The fake device server in our tests keeps its own private list of request codes for bulk write, urgent write, bulk read and descriptor query. The real channel code takes these codes from the protocol codec. Because there are two lists, the fake can quietly drift from what the driver actually sends. A renumbered or added code would then make tests pass or fail for the wrong reason. I want the fake server, and the tests that inspect its recorded requests, to use the same request codes as the production protocol. Behaviour must not change.

Right now DeviceServer::Serve reads a code word from each request and checks it against four test-local constants: kBulkWrite, kUrgentWrite, kBulkRead and kDescriptorQuery. Those checks decide several things. They set whether the request counts as a write and so carries a data tail. They set whether the code is known at all, and whether an input pipe block is expected, which is zero bytes for a descriptor query and kPipeBlock otherwise. They also set whether holdReads applies, and which branch of the reply switch runs. The garbage generator's "well-formed" case also checks read-versus-write with those constants, and so does IsPoll.

The problem is that these constants are a second copy of the protocol. The channel code builds its requests from the codec's definitions, so the fake is only correct while someone keeps the two in sync by hand. A fake that keeps its own numbering can accept requests the real device would reject, or the other way round. The point of the fake is to stand in faithfully for the device, so it should compare against the codec's definitions directly.

I will swap each use of the local names for the codec's IOCTL_ names and leave all the logic around them as it is. The length checks stay the same: outLength between 1 and 32, and the exact size equation. So do the hold-reads decrement loop, the garbage rotation, the busyWrites path on pipe 0, and the echo and marker handling. I could have kept the local names as aliases of the codec values. That would leave two spellings for one thing, and the tests already read more clearly with the protocol's own names.

One detail needs care. Two of these codes are used as case labels in the switch. That means the codec's definitions must be integral constant expressions that work with a uint32_t comparison, and those two may not share a value, or the switch will not compile. The Doctor test refers to qztest::IOCTL_URGENT_WRITE, so the names must be reachable inside the qztest namespace, probably through a using-declaration or an include in the server's header. I still need to check that. The qzsim garbage test now includes protocol/codec.h in place of the device wire header and writes qz::IOCTL_BULK_WRITE. However, it still calls wire::PutWord, so I have to confirm that PutWord stays declared where that file can see it. If the old local constants are deleted, I also need to search for any other users of them.

Other helpers in this file, such as TakenBytes, Select and DeviceRequest::IsWrite, probably depend on pipe numbers and not on the code names. Even so, I will check that nothing else compares against the old names.

For tests, the existing suite is the main check. The Doctor cancel counting, the garbage-on-many-connections test, the poll detection through IsPoll and the descriptor-failure path should all behave exactly as before, because only the source of the constants changes. It would also help to have a small assertion that the four codes are distinct and that a bulk write sent through the real channel is recorded by the fake as a write. That pins down that the fake and the driver now agree on the protocol and do not just agree with themselves.